Copies of Tavrine Studio built without an update key, which includes every development build, report that their update key is not valid. That sounds like something is broken when updates are simply off. They should say the same thing as a copy with updates switched off, and the page should be told that updates are off instead of hearing nothing. A second problem: an install that is killed partway leaves archives, half-downloaded files and unpacked folders beside the program's folder, and nothing ever removes them. The next update check should clear them.

Today `Updater::obtain` treats a key as present whenever `settings.active` is set, the manifest URL has an origin and the current version is valid. An empty `public_key` therefore reaches `parse_public_key` and fails, so the user reads "The update key of this copy of Tavrine Studio is not valid." I want an empty key checked next to `!settings.active` so it returns the not-set-up sentence. A key that is present but cut short should still fail parsing with the invalid-key text; that is a real fault. The not-set-up sentence is a file-local constant in the updater. I plan to move it to a shared place, probably next to the package-install code, as `updates_not_set_up_text`. The check loop can then compare against it. That loop currently emits nothing on a round whose updater cannot be obtained. I want it to emit `update-off` when the reason is "not set up", and stay silent for other obtain errors such as a broken key. The loop itself still needs a look to wire this in.

For the leftovers, `Updater::check` is the natural hook: it runs at startup and after each wait. Before the request it can call a clearing routine on the folder that holds the program. It should only do that when `settings_.program` is absolute and has a non-empty parent, so it never sweeps a relative or empty path. The routine should remove only the install's own names beside the app folder: `.app.update-` followed by a suffix, whether that is a file, a `.part` file, or an unpacked directory. It must leave everything else alone.

The tests should pin down the following. In the table of updaters that cannot be set up, "no key" now gives the not-set-up sentence and "a key cut short" keeps the invalid-key one. In the loop test, a fifth round with a cleared key adds `update-off` as a fourth event, while the broken-key round still adds nothing; the event counts at each wait become 1, 2, 3, 3, 4, and there are still only three manifest requests. Finally, a check with all three kinds of leftover present returns no release and leaves nothing behind.